The clock window does window-system work on every timer tick even when nothing has changed. SetLabelText sets, re-fits and redraws the clock label at every tick, although the shown time changes only once a second. In compact mode, every tick also calls set_top, set_left, set_width and set_height, and each of them issues a SetWindowPos even when the window is already at that position or size. This is wasted CPU time in a program that stays resident. Repeated calls with unchanged values should cost next to nothing, while real changes still take effect as they do today.

Today SetLabelText widens the UTF-8 text, calls SetWindowTextW on the control, then calls FitLabelToText, and it does this for every call. The timer sets the clock text at every tick, but the text changes only once a second. Most calls therefore replace text with identical text, re-measure the label and probably trigger a repaint. The four geometry setters already call GetWindowRect and then always call SetWindowPos. In compact mode all four run on each tick, so a window that is not moving still gets four position or size requests per tick.

The cheapest fix sits inside these setters, so no caller has to change. In SetLabelText I read the label's current text with WindowText and return early if it equals the widened string. Only then do I call SetWindowTextW and FitLabelToText. I could cache the last string in a member instead, but reading it back from the control stays correct if anything else changes the label, and that costs one WM_GETTEXT rather than a set, a measure and a draw. The setters already fetch the rect, so each one compares the relevant edge or extent with the converted target and returns when they match. Top is compared with r.top, left with r.left, width with r.right − r.left, and height with r.bottom − r.top, each using TwipsToPixelsY or TwipsToPixelsX as the rest of the setter does.

One edge case is that the twips-to-pixels conversion must match exactly what SetWindowPos would receive, so I compare against the same call. A value that rounds to the current pixel position is correctly treated as no change. A test should pin down two things. A second SetLabelText call with the same text must not re-fit or redraw the label. Setting the current top, left, width or height must leave the window untouched, while a different value still moves or resizes it.